The matrix code's length check measures a candidate encoding by actually writing the whole matrix into the output and then rewinding. That is wasted work on every variant choice, and it scribbles into the buffer. It should find the same bit count without writing anything, and the file produced must stay identical.

Right now znmatrix_test_mcl records the writer position, calls write_row_major to encode the matrix for modulus n, takes the position difference as the bit count, and rewinds with set_possition. The number is correct, but producing it costs a full encode per candidate. It also puts bits into the packet past the current position, so the packet needs room for data that is later thrown away. The sequence coders can now report lengths directly: znseq_bits2 gives what znseq_write2 would emit, built on n0_seq_bits and rng_num_bits. So I can take m.get_as_seq() and ask znseq_bits2 for its length. The writer parameter stays in the signature so callers don't change, but it goes unused.

The risk is a count that drifts from the real output, which would change which variant gets picked and so change files. I am assuming write_row_major amounts to znseq_write2 over the row-major sequence; that still needs a look. Empty matrices (0 rows or 0 columns) give an empty sequence, and moduli from 1 upward must also work. A test should run random shapes and moduli and check two things: counting leaves the writer position untouched, and the count equals the length znseq_write2 actually writes for the same sequence.